A message that arrives while a modal dialog is open, such as an update notice from a timer, the answer of an update check, or a late error from the desktop, pops up over that dialog in the middle of the command that opened it. This file dialog should count as open like the others, so such messages wait until it closes.

Show in this file either calls the test Handler or RunRealDialog. Both run a nested event loop, either the real file dialog's or whatever the test stands in with. While that loop runs, timers and network answers fire inside the calling command. Once messages are held back until no dialog is open, the file dialog has to count as open too, or a notice can still land over it. The same holds for the print dialog, message boxes, the splash and the other forms. I am making them all hold the scoped counter.

I wrap only the Handler/RunRealDialog call in its own block, so the counter closes before the result is checked and returned. That way a waiting message runs after this command. Putting the guard around the whole function instead would keep the count up for no gain. The test handler is covered as well, so a test can open a dialog through its handler, have a queued message arrive, and check that it shows only after Show returns, not during the call.